At shutdown, the server returns and its system is deleted while client connection threads may still be running and using it. That can crash the process or corrupt state during an ordinary stop or restart. Shutdown should let open client connections end and wait a bounded time for them before the system is torn down. If some are still open, it should log a warning rather than hang forever.

This file interposes on PAPPL functions by looking up the next definition and wrapping it. That is how the earlier fixes in the header comment work, for example job document copying and client limits. Nothing today tracks client threads. When papplSystemDelete runs, detached _papplClientRun threads can still be handling requests against the system being freed. The clean fix within this interposition scheme is to wrap three entry points. _papplClientRun gets counted through a runClient helper. _papplClientDelete notes the closing via clientClosing before the real delete. papplSystemDelete calls waitForClients with a timeout before calling the real function.

I'll put the counting and ending logic in a new clients.h, like the other per-problem headers, and add it as item 10 in the header comment. A null system goes straight through without waiting. If the 10-unit wait fails, I still delete, but I log a warning first, so a stuck client can't block shutdown forever. I need to check that clientClosing is safe if it is called for a client whose run never started, since that client would not be counted. A test should open a connection, stop the server, and confirm that deletion waits for the thread, or warns after the timeout, rather than freeing the system under it.